Device selectors on the track tiles become unreadable when a tile is narrow. Long input and output names such as a MIDI device followed by " / " and a channel are squeezed or cut off at the end, so the channel, which is usually what tells two entries apart, is the first thing lost. The closed selector should show as much of its text as possible: shrink the font a little first, then shorten the device name while keeping the channel, and only then cut the end with an ellipsis. Pad captions and the kit name need the same fitting behaviour.

Right now the look-and-feel does nothing special for the label inside a ComboBox. It paints through LookAndFeel_V4::drawLabel, which probably squeezes the text sideways or cuts it at the end. For a name like "Some Long Device / Ch 3", cutting at the end removes the part that matters most. Only the "nothing selected" text has its own drawing, in drawComboBoxTextWhenNothingSelected. A selected item gets no fitting at all.

I plan to override drawLabel in TamboLookAndFeel. When the label's parent is a juce::ComboBox and the label is not being edited, I fit the text myself. Every other label, and a label being edited, still goes to LookAndFeel_V4::drawLabel, so text fields and plain captions behave as before. The drawing area is the label bounds minus getLabelBorderSize. The colour is Label::textColourId, at half alpha when the label is disabled. I call drawText with ellipsis turned off because the string already fits and JUCE should not shorten it again. I could set a minimum horizontal scale on each selector instead, but that gives distorted glyphs and still can't keep the channel suffix.

The fitting runs in three steps. First, a height search: if the text fits at the preferred height I keep it. If not, I estimate a height from the ratio of widths, because width grows almost linearly with height, and then step down by 0.25 until the text really fits. Hinting can make the estimate slightly too optimistic. The search never goes below a floor, and the ratio uses jmax(full, 1) so it can't divide by zero. If the text doesn't fit even at the floor, the search reports that. Second, if the text contains " / ", I keep everything from the last separator onward and shorten the device part, one character at a time, trimming trailing spaces and adding "…", until it fits at the floor height. Third, I shorten from the end, and if nothing fits the result is the ellipsis alone. The floor is jmin(fontHeight, 12), so a font already smaller than 12 is never shrunk further.

I want the height search and the end-ellipsis helper to be free functions. The pad caption and kit header code needs the same search, with its own preferred and floor heights. The header has to declare these functions, the small result struct, and the drawLabel override. I should also check whether other overrides in the class depend on the old label drawing.

Tests should check the following. Short text comes back unchanged at full height. Slightly long text comes back shrunk but complete and no shorter than the floor. A long "device / channel" string keeps its " / channel" suffix with an ellipsis before it. Text without a separator is cut at the end. Width zero gives only the ellipsis. The height search returns the preferred height when the text fits and nothing when even the floor is too wide.